Writing an object's stored record spends too much time appending small pieces to a std::string. Every tag, varint and real goes through a general append that checks capacity each time. Every record also starts from a fixed 256-byte reserve, whatever the class usually needs. Encoding is on the path of every save, so this overhead shows up directly in how long saves take. The goal is to make record encoding noticeably cheaper while producing exactly the same bytes as today. Direct member encoding and the neutral-value path must stay byte-identical, including texts and lists whose lengths need more than one varint byte.

Today EncodeObject builds a std::string. It reserves 256 bytes, appends the magic, and for each level of the class chain appends three varints (number, version, member count). Then each member's codec appends into the same string. PutTagged fills a small stack buffer and calls out.append. PutReal loops over eight bytes into a buffer and appends that. PutText appends a varint and then the text. Each of these is a separate append with its own capacity check and possible growth. Most values are tiny, often a tag and a one-byte varint, so the bookkeeping costs more than the bytes themselves.

My plan is a small writer, StoredOut. It owns a string sized to the room already taken and keeps a write pointer and an end pointer. A Put asks Room(n) for the most bytes it could write: 11 for a tag plus varint, 9 for a real, 11 plus the length for text, and 11 plus twice the units for wide text. It then writes through the pointer and reports the end with Wrote. Growth happens in an out-of-line Grow that at least doubles. Take resizes the string down to what was written and moves it out.

I'm keeping overloads on std::string as well, because the neutral EncodeValue and the level heads still write into strings. On that side I'm adding a fast path in PutTagged: for a value below 0x80, two push_backs are cheaper than filling a buffer and appending it. To keep both sides byte-identical, the byte-level work moves into pointer helpers both can share. PutRealAt writes the tag and eight little-endian bytes, using a single memcpy when std::endian::native is little. PutWideUnitsAt writes each UTF-16 unit low byte first. The string PutWideText can then reuse the unit helper.

Passing a pointer into codecs, or reserving a much larger fixed buffer, would be simpler but wasteful. The record bytes are kept exactly as returned, so any spare capacity stays in memory with them. Instead the reserve comes from a per-class hint: the last record's size plus a slack of 32, falling back to 256 for the first record. The three per-level varints never change for a class, so ClassDef can cache them once as a LevelHead and EncodeObject can append that. Member encoders whose codec only produces a neutral Value go through an EncodeValue(StoredOut&) overload. It encodes into a temporary string and appends it, which is slower but correct.

Some edge cases need care. Any Put whose size depends on the input has to ask for room for the whole input: a long text or wide text must not overrun end_. EncodeStoredReferenceList currently rewinds with out.resize(at) when the bytes turn out not to be a list. That becomes Size() and Rewind(at) on the writer. Empty texts skip the memcpy so a null data pointer never reaches it. The codec interface changes from std::string& to ptdb::StoredOut& for every Encode, and EncodeMember changes with it. Narrow PtString stays inline, and the wide branch moves out of line so the common case stays light.

The existing codec test compares direct bytes against neutral bytes and key rows. It mostly uses small values, which stay on the one-byte varint path. I want to add a case with a 200-character text and a 130-unit wide text. It should also include a list of 300 references with large identifiers and 140 integers reaching multi-byte values. Together these force multi-byte lengths, several growths past the reserve, and the non-fast-path PutTagged, so the two encodings must still agree byte for byte.